A Shift_JIS save now first searches the figure for characters Shift_JIS cannot hold, and only then converts the text. That search looks up every character beyond ASCII, so with Japanese labels it touches almost everything. The benchmarks cover writing and reading documents but not this save path, so a slowdown that is worse than linear on large figures would go unnoticed. I want it measured alongside the existing ones.

The benchmark file has writer and reader benchmarks over mixed-shape figures built by fillMixed, run at 1000 and 10000 shapes, with both expected to grow linearly. A Shift_JIS save will now call charactersShiftJisCannotHold on the figure before the text is converted with encodeDocumentText. I add one benchmark covering both steps, with the same two sizes and millisecond units, so the timings can be compared with the others. ASCII labels would let the search skip most characters. To make it look up nearly every one, I overwrite every dtStr shape's Str with Japanese text. I include "～" and "①" because they are the kind of character where Shift_JIS variants differ, so they are worth exercising. I number each label so the strings differ.

The document text is built once with DocumentText, outside the loop, so only the search and the conversion are timed. Both results go through DoNotOptimize via size() so neither call is dropped. The bytes processed are the text size per iteration, as in BM_ReadDocument. I pass false as the second argument of encodeDocumentText, and I probably still need to check that false really selects Shift_JIS. The file needs the text_encoding and unencodable_characters headers.